In the service-plan sub-form, the amount and index fields are read as raw text while the clerk is still typing. An amount typed with a point, like "50.00", can then compute a different value than the field stores once it is left. The calculated value and index should always use the number the field will actually hold.

Today `calcularValorServico` takes the text of EditIndice from `ValueControl()` and hands that string to `PlanoCalculo::ValorServico`. `EditValorChangeTracking` does the same with EditValor for `IndiceFromValor`, so the parsing of the text happens inside PlanoCalculo. Other forms each parse in their own way, with `StrEmptyToFloat`, `TryStrToFloat` or a custom reader. None of them knows the item's rule that a point followed by at most the field's decimals is the decimal comma. That rule is why typed text and the stored value can disagree.

The item control already knows its decimals and that rule, so I read `ValueFloat()` from it and pass doubles. I do not teach PlanoCalculo another parser. Its `ValorServico` and `IndiceFromValor` signatures, and probably their tests, have to move to double. `IndiceFromValor` still returns an optional, and I keep the check on it. Tests should pin that "50.00" with two decimals reads as 50 and "1.234" as 1234 before the field is left. They should also pin that the value stays the same after leaving.